Under the thread sanitizer build, a data race that the detector reports ends the process in the middle of a test. The existing listener prints the "reproduce:" line (seed, schedule, program and gtest filter) only when a test ends and has failed. A race report therefore leaves no line saying how to rerun the case. This matters most for soak runs, where the seed is the only way back to the failure. The TSan build should print the same reproduce line when a race report kills a test.

Today ReproduceOnFailure only overrides OnTestEnd. It checks whether the result has failed and, if so, printf's the seed, schedule name, program and suite.test filter. That works for assertion failures. A TSan report aborts the process before OnTestEnd runs, so the line never appears. The sanitizer runtime does provide a death callback, __sanitizer_set_death_callback. I can hook that under CORVANE_TSAN and keep the ASan and plain builds unchanged.

The callback runs while the process is dying, so formatting the line there, with its std::string and gtest lookups, is risky. Instead I format it once in OnTestStart into a fixed char buffer. I register a small callback that only fputs and flushes that buffer. I arm it for every test rather than only for some. The comment notes that a soak run inside one test names itself meanwhile, which is probably why the test-start line is only a fallback. The shared format moves into printReproduceLine so OnTestEnd still prints on ordinary failures. OnTestEnd then clears the buffer, so a death after the test, for example at exit or between tests, prints an empty string rather than a stale test name. The buffer is 512 bytes and snprintf truncates safely if names are long.

To check this, a death test under TSan should provoke a real race: two simulated threads storing to one int with nothing ordering them. It should expect the process to exit, and probably to print the reproduce line. That depends on the kernel's race fibers and acquire/release hooks being in place.